Words found by the random-erasure trials are accepted on confidence plus the steady-tone check alone. Across the trials' many decodings, one that fits noise can still come out confident and slip through. Such words should also reach the likelihood bound before acceptance, to cut false acceptances.

Today tryWord sums the log posteriors of a word's symbols into logPosterior and computes confidence from loss. When found.steadyOnly is set, which marks words from the random-erasure trials, the only extra gate is steadyWord. After that, a confidence at or above kAcceptThreshold is enough to make the word a candidate for found.best. The trials run many errors-and-erasures decodings, up to kWordsPerTiming per timing. Among so many tries, one decoding that fits noise can land on a high confidence, so confidence alone is a weak guard on this path.

I will make the steadyOnly path also require logPosterior >= kAcceptLogPosterior, alongside steadyWord, however confident the word is. The ordering matters little, but checking the cheap comparison first skips steadyWord on words that already fail. Words from the deterministic steps keep their present rules. The header comment describing this step needs the same wording. bench/false_acceptance.py is probably the place to check that noise words now stay out and weak transmissions still pass.